The longest-match search in the GIF LZW encoder is slow on the lossless path. It tests for lossy nearness on every step and updates the best match at every pixel, even when no nearness is configured. Lossless encoding should run faster and produce exactly the same output.

Right now Longest copies near_ into a local and checks `near != nullptr` inside the inner loop at every pixel. The lossless walk pays for that check, and it also pays for keeping the extra state live. The inner loop also compares `at > bestEnd` and may store best on every step. A path only ever advances `at`, so the point where it stops is its furthest point. That comparison can run once per popped branch, after the inner loop breaks, and the result stays the same. I'll make Longest a template on kLossy and use `if constexpr` for the nearness child enumeration. A small non-template Longest with the old signature will pick the instantiation from near_, so callers probably stay unchanged.

I prefer this to hoisting the check out of the loop by hand, because it keeps one body for both modes. For the lossy branch, Near still reads near_ directly. One edge case: a branch that breaks at `at >= count` must still record its end, and it does, because the update happens after the break. A test should compare the code streams from the old and new versions for both lossless and lossy inputs, including a string that runs to the end of the input.